The ascent tools choose their exit statuses in scattered places. Some are bare literals (1 for an internal error, 128 plus the signal number after an interrupt), some are constants defined per tool, and some come from the cli namespace. Scripts that drive ascent, ascent-sweep, ascent-optimize and ascent-mc need one consistent, documented set of codes, and every tool should report the same cause with the same status.

In the main ascent program, a bad option returns cli::exit_usage. Both internal-error catch blocks return a literal 1, and an interrupt during the session returns 128 + e.signal. The shared run_tool wrapper repeats the same literals. The sweep, optimize and mc tools each add their own copies. Sweep and optimize define a local exit_usage constant that aliases cli::exit_usage, and optimize defines exit_no_orbit = 4. Mc throws exit_bad_data and uses a literal 1 inside a FatalError. Nothing ties these together, so one tool's internal-error code could drift from another's. I am moving every code into a single exit-codes header. From it I will use exit_usage, exit_internal, exit_no_flight and an exit_signal(sig) helper, and mc's data errors become err_description.

I prefer a helper for the signal case over spelling 128 + sig everywhere, so the shell convention lives in one place. Exit codes that come from a FatalError's own e.code still pass through unchanged. The tools' duplicate same_file helpers also go, probably into a shared paths header. Mc's version checked for empty names, so the shared one needs a look to keep that guard. Tests should pin each status: a usage error, an internal error, SIGINT giving 128 + 2, and no flight flown. The values must match what they were before, except where a code is deliberately renamed.